The MIDI controller numbers this program uses (channel volume, sustain, all sound off, all notes off) are defined separately in several places, and the channel-reset table writes them as bare numbers. Give each one a single shared definition so the copies cannot drift apart.

Right now resetMessages builds its table from literal bytes 64, 120 and 123 for each of the 16 channels. Elsewhere, the coil synth keeps private copies of the volume, all-sound-off and all-notes-off numbers in an anonymous namespace, the playback session keeps the volume and all-sound-off ones in its own, and FixedModeEngine carries two more as class statics. I want one definition in this short-message header, declared as inline constexpr ints. I use int rather than uint8_t because the existing callers pass these values as ints to control-change sends. Because of that, the reset loop has to narrow each one with a cast. The function still needs to stay constexpr, and a static_cast is allowed there.

Once those files include this header, their local copies would clash with the shared names, so those copies have to go. Anything still spelling FixedModeEngine::kChannelVolume or FixedModeEngine::kAllSoundOff probably needs a look too. The system-reset byte in the coil synth is not a controller number, so it stays local. A test should pin down that the reset still sends sustain, all sound off and all notes off, with value 0, on all 16 channels, in that order.